The remap program still carries both of the main grid's lookups, the rectangular surface and the circular one, and picks between them at run time. On llvmpipe both branches run, so every pixel pays for a lookup it never uses. The program should hold only the lookup for the current grid's shape. The stage benchmark should build and time exactly what the filter builds, so its numbers stay honest.

Right now the filter's program keys on the enable mask masked to five bits. The "main lookup" stage in the benchmark tests params.warp_type at run time to choose between hv_surface and hv_circular. Since llvmpipe executes both sides of a branch, the program should fix the main grid's shape at build time. The processor now passes program_grids(enable_mask, info), which adds a rectangular or circular bit only when the main grid (bit 0) is enabled. Without the main grid, shape-only differences produce the same program. In the benchmark I let the shape be forced by a HV_MAIN_RECTANGULAR define. If nothing defines it, the stage falls back to the runtime test, so the stage text still builds on its own.

The benchmark then builds its stage with zem::program_grids over the grid mask and m_warp_data, the same way the filter does, so it times the filter's program. The grid-bit masks in grids_define and the preview variant cache have to widen to program_grid_bits as well. Tests should check three things: switching shape with the main grid on rebuilds the program and still matches the CPU result; with mask 6 the shape causes no rebuild; and the dumped fragment text equals the program_grids variant.